Checking an archive that holds thousands of small entries is much slower than its size suggests. The worker threads seem to spend more time being handed entries and waking up for them than actually inflating and checking them. A lot of time also goes into preparing output space for each inflated entry, even though only the bytes that inflate produces are ever read. I want large archives of small files to verify much faster. The reported problems, the order in which entries are reported, and the memory budget must all behave exactly as they do now.

Right now `ZipVerifier::Check` walks the entries in `order`, reads each entry's data into a `Job` and calls `pool.Submit` for every job on its own. Each call takes `mu_`, pushes one job onto `queue_` and calls `notify_one`. That is one lock and one wake-up per entry. On the worker side, `Run` keeps a `std::string out`, and `CheckWhole` calls `out.resize(UncompressedSize + 1)` for every deflated entry. Whenever an entry is bigger than the one before it, the string fills the extra space with zeros, only for libdeflate to overwrite it. For tiny entries, these two costs are larger than the inflate and CRC work itself.

I want to hand jobs to the pool in groups. `Submit` will take a vector of jobs, append all of them to `queue_` under one lock, clear the caller's vector and call `notify_all`, because several jobs may now be waiting for several sleeping workers. If the vector is empty it returns at once, so callers can flush without checking first. In `Check` I'll collect jobs in a local `batch` and flush it after 64 entries or after 1 MiB of compressed data, counted from `job->Data.size()`. The byte limit stops a run of larger entries from sitting idle while the batch fills by count. I'll keep both limits as named constants next to `kWindowSize` and `kStreamPiece`.

Batching creates a hazard. The budget loop waits for the oldest jobs through `report(reported + 1)`. If one of those jobs is still in the unsubmitted batch, no worker will ever take it and the wait never ends. So, under the same condition as the wait (`inFlightBytes > 0 && inFlightBytes + cost > options.MemoryBudget`), I flush the batch before waiting. The final `report(order.size())` also waits on every job, so I flush once more after the loop. The loop that reports entries ahead of the oldest job only touches entries without a job, so it does not need a flush. Other `report` calls earlier in the loop body, on the paths that `continue`, still need a look: if any of them can wait on a job, they also need a flush first. I chose explicit flush points over a timer or a background flusher because they keep the order of events predictable.

For the output space I'll replace the string with a small `OutputBuffer` that holds a `unique_ptr<char[]>` and a capacity. `Room(n)` grows the buffer only when `n` is larger than the capacity and never zero-fills it. This is correct because `CheckWhole` reads only the `produced` bytes that libdeflate writes. When the buffer grows, it frees the old block before allocating the new one, so peak memory does not hold both at once. The `+ 1` byte of room stays, so data that inflates past the written size still reports as too long rather than as a lack of room.

Reporting order does not change, because results are still collected through `jobs[i]` and `report` in `order`. Memory accounting does not change either, because `inFlightBytes` still grows when each job is created, not when it is submitted. An archive with no checkable entries ends with an empty flush, which returns immediately.

Tests should cover the following. An archive with many small entries, including a count that is not a multiple of 64, should produce the same problems in the same order as before. A memory budget small enough to force the flush-before-wait path should finish rather than hang. An entry that inflates past its recorded size should still get the "inflates to more than" message. A smaller entry that follows a larger one should still verify, since the buffer is reused without clearing.